Handing over the samples still owed their print step always takes every such sample. Some callers need to hand over only a chosen set of sample ids, for example to reprint particular samples. They should be able to do that without affecting the ones left out. Existing callers must keep today's behaviour of handing over all owed samples.

Today handOverMissedSamples runs the cached query built on schema::DueConditions::sampleOwedPrint() and turns every row into a typeSampleInfo paired with its earlier failure. There is no way to narrow that to particular samples. I add an optional parameter, an std::optional<std::set<int32_t>> defaulting to std::nullopt in the header. Existing calls therefore compile unchanged and still hand over everything. When a set is given, I skip any row whose id, read from column 0, is not in it, before building the sample. I filter in the loop rather than changing the SQL text. That keeps the cached prepared statement stable and avoids building an IN list. The header comment says the samples come in id order, and the filter does not change the order of the rows it keeps.

<set> is needed in both files. An empty set means nothing is handed over, which is different from nullopt. Ids in the set that are not owed a print are simply ignored. A test should check three cases: nullopt returns all owed samples, a subset returns only those samples in id order, and an empty set returns none.